The eccentricity-at-angle search drifts the e a little from the one typed, and each caller judges that drift against its own tolerance. The load-by-search capacity and the single-point window should accept the same results, using one shared rule.

In eccentricLoadBySearch I compute eReached inline. It is true when targetE lies within 1/100 of the e asked for, and a comment explains why. The single-point presenter does it differently. It uses withinEccentricity, a 1/1000 check. When that check fails after a converged search, it runs holdEccentricity to turn the axis again at the typed e. So the two callers disagree about what counts as "on the load line". The drift is inherent to searchForEccentricityAndAngle, which aims each trial at the e the previous trial reached. The right place for the tolerance is next to that search. I'll add eccentricityWithinDrift(asked, reached) beside it, with the comment in the header. It also rejects a non-finite reached value. Both callers will use it. I considered keeping holdEccentricity and its extra pass, but that is a second search with its own step rule, which is more to maintain. Instead I'll drop it and let the window show the e actually reached.

The presenter's outcome can be const again. The argument order matters: in eccentricLoadBySearch the typed e is e and the reached one is targetE. The single-point test has to change. It should assert that the shown e matches the reached e and is within a few hundredths of 6. Moment over Pn should match the shown e, and tan 45 should still hold.